The lattice tools mark and clear thousands of points, circles and boxes at every refinement step. Today each item costs one call into the display layer, which is slow. I want to pass whole arrays of items in one call, as tolpixdrawlines already allows for segments. The single-item calls must keep working and behave the same.

I also want a way to turn a display position into overlay column and row.

PostScript dumps need fixing too:
- An overlay dump is refused when the main picture's read-back check has failed.
- Grey dumps print the picture background dark instead of as paper.
- Colour dumps use the requested table rather than the colours actually on the screen.

Right now every overlay primitive goes through its own wrapper. tolpixdrawpoint and tolpixdrawcircle mirror y and call drawpoint or drawcircle. tolpixdrawbox first puts the corners in order with sorted_corners and then calls drawbox. The removals work the same way. A caller with 10,000 circles therefore makes 10,000 crossings into the X11 code. Only lines have a batched path. That path copies into the work arrays work_x1, work_y1, work_x2 and work_y2 and refuses counts above kMaxLines.

I am adding batched entry points for points, circles and boxes, both drawing and removing. A single generic helper copies the caller's parallel arrays into the existing work arrays in runs of at most kMaxLines items, mirroring only the columns that hold y values. The radius column is left as it is. This avoids six hand-written copy loops.

I run the work in chunks instead of refusing large counts the way lines do. The circle benchmark I want to add passes 10,000 items in one call, which is more than a single run holds.

The draw routines report whether the overlay list still has room. The helper stops at the first run that comes back false, so it does not keep pushing items into a full list. The removal routines do not report anything, so their lambdas always return true.

A null column makes the helper return without doing anything. A count of zero or less runs no loop at all.

Boxes need care. Mirroring y can swap which corner is the minimum, so sorting has to happen after the mirror. I am leaving that sorting to drawboxes and removeboxes and dropping sorted_corners. With the batched paths in place, the single-item wrappers become calls with n equal to 1. That keeps one code path, so drawing a box one at a time and drawing it in a batch cannot drift apart.

tolpixoverlayposition mirrors y, asks overlayposition for the column and row, and returns inside as 1 or 0. When the routine does not fill them in, the column and row stay at -1.

Now the dumps. tolpixpostscriptdump refuses with ierr = 1 whenever ops.icflag is set. That flag describes the main picture's read-back, so it should block only area 0. Overlay dumps should go ahead.

In the grey path, levels below 128 print as twice their value. The colour map is changing so that ds.colour_background is a cell kept black whatever the table says. It fills the picture background and the frame. On paper that cell should print white, so I exclude it from the doubling.

For colour dumps, tolpixsetcolourtable fills ops.ired, ops.igreen and ops.iblue from the caller's arrays before setcolourtable runs. Those values miss the overlay green, the reserved colours and the forced background. I am moving the fill to after setcolourtable and taking each cell from ds.colours whenever it lies below ds.colourmap_size and its flags are nonzero. The caller's value is kept only as a fallback, and everything is still divided by 257.

Elsewhere, the scripted test double needs matching batched functions that log one entry per call. The benchmarks should measure circles drawn batched against one call per circle. The declarations for the new functions probably need adding to the header and to whatever Fortran interface exposes them. That still needs a look.

Tests should pin down the following:
- A batch larger than kMaxLines draws every item across several runs.
- Drawing stops once the list reports full.
- A single-item call matches a batch of one.
- Box corners given in any order, with mirrored y, give the same box.
- Radii are never mirrored.
- An overlay dump succeeds while icflag is set, but a picture dump with icflag set does not.
- Background pixels print as 255 in a grey dump.
- The colour table recorded for dumps shows the overlay and reserved cells as they appear on the screen.